When a camera's ring has several filled slots at once, for example after the reader falls behind for a moment, the frame reader consumes them in slot order rather than frame order. Downstream code then sees frames out of sequence. Frames from a camera should always be delivered oldest first, even after a stall.

Right now the loop waits on every slot's Read event across all cameras with WaitForMultipleObjects and reads only the one it is woken for. WaitForMultipleObjects returns the lowest-indexed signaled handle, so when several slots of one ring are ready, the first slot in array order is read first. The ring wraps, so that slot can hold a newer frame than a later slot. After a slow moment this reorders frames.

My plan is to use the wake only to pick the camera. I poll each of that camera's Ring->Slots with a zero-timeout WaitForSingleObject on Slot.Read. For each ready slot I take the frame index stored at Block + 24, sort by it, and call ReadSlot in that order. I copy the index with memcpy to avoid an unaligned read. The zero-timeout wait probably consumes the signal if Read is auto-reset. That is fine because every slot it succeeds on gets read here. I still need to check that assumption. Sorting a raw uint32_t will misorder frames if the index wraps, so that needs a look too. A test should fill several slots in a wrapped order and check that the frames arrive in ascending index order.